Tempo and voice-step arithmetic read the output layer's current rate directly. That ties the pitch code and the player to the audio output. It also means an offline render or a test has to poke that variable by hand. The rate these calculations use should come from the mixer, as set when the mix rate is configured, so they work without the output module.

Right now voiceStep in the pitch code divides the frequency by outputRate from music/audio_output.h, clamped to at least 1. setTempo in the lifecycle code computes framesPerTick from outputRate too. The tests set outputRate by assignment. That is awkward, because setMixRate already gets the rate whenever the output opens or an offline render starts. It derives rampLength from it but throws the rate itself away. So I'll have the mixer store the rate it was last given, defaulting to 44100 before any call, and expose it through a mixRate() accessor. The alternative is having every caller keep including audio_output.h, and that leaves two sources of truth.

In this file that means dropping the audio_output.h include and calling mixRate() in voiceStep, while keeping the max with 1 so a zero or negative rate can't divide by zero. setTempo moves into the player and should read mixRate() as well. The SetTempo test should call setMixRate and check that 22050 halves framesPerTick to 441.